The catalog reader has its own enum for how narrow lines are handled, and it duplicates the line reader's own setting, so every call gets translated from one to the other. Callers should pass the line reader's setting directly, with one shared vocabulary and no mapping step to keep in sync.

Right now ReadCatalogFile takes a NarrowLines value with kDecodeAnsi and kBytes. It turns that into LineReader::Narrow with a ternary before it builds the LineReader. The two enums mean the same thing. The mapping is boilerplate, and it is a place where a new mode could be added to one enum and silently fall into the kBytes branch of the other. I'll drop NarrowLines and have ReadCatalogFile take LineReader::Narrow, passing it straight to the LineReader constructor. The other option would be a free conversion helper, but that keeps two enums alive for no gain.

The header then has to include the text-lines header so LineReader::Narrow is declared there. The doc comment should say that narrow lines are either decoded or taken byte by byte. Every caller needs updating: the catalog check, PaperCatalog::ReadCatalogFile's decodeAnsi ternary, and the fuzzing helper. Any remaining NarrowLines uses still need a look. Tests should confirm that both modes still reach the reader unchanged, for example that ANSI and byte reads of the same file give the same results as before.